Several test fixtures each build their own scratch directory under the system temp path from a prefix, the process id and the current test name, in copy-pasted code. The hostile OBJ tests should get their scratch directory the same shared way as the other suites, so the naming and creation rules live in one place.

Right now ObjHostile::SetUp composes dir_ by hand: fs::temp_directory_path() joined with "obj_hostile_", the ::getpid() value and the gtest current_test_info()->name(). It then creates dir_/"scene", which also creates dir_ itself. The same recipe is repeated almost word for word in the formats, OBJ fidelity, OBJ and asset isolation fixtures. Any change to how scratch paths are named or made would have to be made in every copy, and the copies could drift apart.

I am moving this fixture to the shared testsupport::MakeScratchDir("obj_hostile") from ScratchDir.h, with the prefix kept as the argument, and doing the same in the other fixtures. The helper probably creates the directory, because the formats, OBJ and asset isolation fixtures stop calling create_directories(dir_). Here I keep creating the "scene" subdirectory, and TearDown still calls fs::remove_all(dir_). I still need to check that the helper keeps names unique per process and per test, so parallel or repeated runs do not clash. The existing hostile tests passing unchanged is the main check.